When saving the chosen theme or colour mode fails, the only trace is a diagnostics line. If the log itself cannot take that line, the failure is lost without a word. A failed theme save should always reach someone, on standard error if the log will not take it.

Today persist reads the stored file, returns early when the bytes already match, and otherwise calls replace_file. On failure it only calls diag_log with "could not save" and the file name. The choice still holds for this run, so the save is best effort. But diag_log gives no answer about whether the line landed, so a failed save can disappear entirely. The shortcuts code has the same gap, and a shared helper in common/failed_save.hpp, report_failed_save, is being added for it. That helper probably builds on the new diag_log_written and falls back to standard error. Using it here, rather than checking diag_log_written inline in the theme code, keeps one fallback path in one place.

The early return on matching bytes and the best-effort silence towards callers both stay as they are. Only the reporting changes. The header comment should mention the standard-error fallback. A test should force replace_file to fail while the log is also unwritable, and check that the message appears on standard error. I still need to check what wording report_failed_save uses by default, so the message likely keeps naming the file.